Loading a Cabrillo log does not work. The loader reports that the format cannot be read and fails, and CT, TR-LOG, ADIF and the binary formats are not read either. Cabrillo logs should load. Before reading, the user should get the Cabrillo conversion options, and a cancel there should end the load cleanly.

Right now ReadLog sends CSV and DBF to their own paths. Every other type goes to MakeLogReader, which knows only SrcKuvalText and returns nullptr for the rest, so a Cabrillo file ends in kFormatNotReadable. I am removing MakeLogReader and switching on the type in ReadLog. SrcCabrillo gets its own ReadCabrillo, because, like CSV, it has to run an options dialog before it reads anything. A plain factory can't do that, since it never talks to the UI. The dialog goes through a new Ui::RunCabrilloDialog, and ScriptedUi needs a queue for it and a destructor check for scripted dialogs that never get shown.

The loader test that picks Cabrillo in the open dialog used to rely on the missing reader to make the load fail. Now it has to queue a Cabrillo dialog that returns false. The load should still report failure, and the test should still pin down that the file request's filter selects the Cabrillo type and that the remembered directory follows the chosen file. The test also needs the new contest reader header so it can name the dialog type.